When the user switches language while a run is on screen, the run screen keeps its old texts. The progress panel, the preview panel and the request dialog should take their fixed captions, hints and list items from the new language's file. The texts built from message texts, such as the preview tab captions with counts, the power panels' hints and the pause button's caption, should be composed again. There is also a bug: after a language change, the pause button can do the wrong thing, because it decides whether to pause or resume by reading its own caption.

The run view has no way to re-translate itself today. The panels pick up their fixed texts when they are created. The composed texts come from message strings: the preview tab captions come from `RefreshTabCaptions`, which is private to `PreviewPanel`, and the power panel hints come from `RefreshPowerPanels`. So after the caller loads a new language's message texts, nothing rebuilds them. I want `MainRunView` to gain a `Translate(files, language)` method. It hands the file to the progress panel, the preview panel and the request dialog, adds up how many texts each one replaced, and then composes the message-made texts again. That means `RefreshTabCaptions` has to become public. The count gives the caller and the tests something concrete to check.

The pause button is the subtle part. `TogglePause` decides to pause when `pause.Text() == strings_.Str(134)`. Once the language changes, the caption may still be in the old language, or may have been rebuilt from a newly loaded Str134 or Str135. In either case, comparing the caption to the current message text says nothing reliable about the run. I will drop that comparison and use `state_.PauseSynchronisation` instead: a click pauses when the run is not paused and resumes when it is. The caption is then produced by a new `RefreshPauseCaption`, which picks Str135 while paused and Str134 otherwise. `Fill`, `TogglePause` and `Translate` all use it, so the button always reflects the run state in the current language. One change for `Fill`: it used to set Str134 unconditionally and now captions for the run state. The header comments need updating to match.

The test pauses a run, loads new message strings, and translates with a file holding five entries. It checks that the file's entries land (the cancel caption, the execute button, a preview menu caption, a request combo item) and that the count is 4. The file also holds a `LabelProgressJob_Caption` entry, and the test checks that the job label still shows the run's job. It checks that the tab caption reads "Create (0)", the standby hint is recomposed, and the pause button reads "Resume". It then clicks twice to show that resuming and pausing follow the run state even when the caption text and Str134 change in between.